When a command fails with an unexpected error, the message the user sees is sometimes wrong. If the handler changes the button's caption before it fails, the message names the new caption, not the command the user pressed. Menu items are never named at all. The message always promises that what was typed in the open windows is still there, even when the failing step had already hidden its window. Some forms also catch errors themselves and show a different, vaguer text. Every failed command should be reported the same accurate way, naming the command the user actually chose.

Today `Applicazione::notify` wraps `QApplication::notify` in a try block. It turns a `db::DbError`, a `std::exception` or anything else into a reason, and passes the receiver to a helper in an anonymous namespace that builds the message. The helper reads the caption of a `QAbstractButton` only at that point, after the handler has run and thrown. A handler that relabels its own button (a toggle, say) before failing therefore gets reported under the wrong name. A `QAction` is not a button, so menu commands always fall back to "L'operazione richiesta". The closing sentence about typed text still being in the open windows is added unconditionally. If the step hid its window before failing, that sentence is false: the text in that window is no longer in front of the user.

The first fix is to read the command's name before the handler runs. I want a `NomeComando` that handles both buttons and actions and strips the `&` accelerator marks. In `notify` I read it up front, but only for input events, because a click or a key is when the user read the caption. For other events the receiver may not be the thing the user pressed, so I read the name at catch time as before. The message builder then takes the name as a parameter instead of digging it out itself. An empty name still falls back to the generic wording with the feminine "portata" agreement.

The second fix is to the closing line. I check whether the window is still visible and promise the typed text only then. A receiver that is not a widget, such as a `QAction`, has no window. In that case I keep the old full sentence, and no window title is added.

Other handlers catch errors themselves instead of letting them reach `notify`. `frmAggiornaAlunni::esegui` is one: it shows its own "Si è verificato un errore" text and catches only `std::exception`. These handlers need the same wording. So I am moving these helpers out of the anonymous namespace and declaring them in the header. I am adding `SegnalaErroreImprevisto`, which rethrows the current exception inside its own try so that it sorts the reasons in one place. It must only be called from inside a catch block, and the header comment says so. `esegui` is changing to take the originating control and name it before running the handler. Its callers now pass the button, grid or edit box. Other forms with their own catch blocks probably need the same treatment and still need a look.

Tests should pin several cases. A button whose caption changes inside a failing handler must be reported under its old caption. A menu action must be named with its `&` removed. A control without words must get the generic wording. A step that hides its window before failing must get only "Il programma continua." One that leaves the window visible must still get the full reassurance. A `DbError` message must appear as the reason.